The headless driver and the Qt app each build their own HTTP options from the configured request timeout and their own platform paths. The headless entry logic also lives in the Qt main file's anonymous namespace. This duplication can drift: a fix to timeout or path handling in one shell could be missed in the other. Both shells should derive these settings from one place. Headless startup should be reusable outside the Qt main.

Right now `HeadlessDriver::start` turns `config.requestTimeoutSeconds` into a `platform::HttpOptions` by setting `totalTimeout` to that many seconds in milliseconds. It clamps `connectTimeout` to no more than the total, then builds `platform::Paths` from `launch_.documents()` and `Paths::defaultResources()`. `QtApp::startCore` repeats the same steps line for line. Both shells hold a `Launch`, which already owns the config and the documents dir, so it should produce these values. I'll give `Launch` two const accessors that return the finished HTTP options and paths. Then both shells call them when they construct `CurlHttp` and the `Platform` aggregate. The clamp with `std::min` moves with the timeout code, so that file needs `<algorithm>`. The remaining use of `config` in `start` stays as it is.

The headless runner checks that `passThrough` is empty, printing the unknown option and `usage()` and returning 2. Otherwise it starts a `HeadlessDriver` on `std::cout` (returning 1 if start fails) and runs it on `STDIN_FILENO`. It currently sits in an anonymous namespace in the Qt main. I'll move it into the shell namespace beside the driver, so main calls `shell::runHeadless` and drops its `<unistd.h>` include. The driver file probably needs that include, plus `<iostream>`, if they aren't already there. The exit codes and the error message should stay exactly as they are. A test should pin that a fractional timeout converts to the same milliseconds, and that a total timeout below the default connect timeout also lowers `connectTimeout`.